The fluid manager lets a user type a temperature at or below absolute zero, in any unit, and accepts it. The value is stored into the working fluid when the edit is committed. Nothing stops it when the panel is validated before saving either, so a physically impossible fluid can reach later calculations. The main window already refuses a pressure at or below absolute zero with an explanation. The fluid manager should refuse such a temperature in the same way, both while editing and on validation. The message should state the bound in the unit the panel is using.

StoreEdit converts the parsed temperature to kelvin, using the value directly when the panel unit is already unt_degrees_K. It assigns the result to workingFluid_.degrees_K with no range check. ValidateAndUpdateFluidDataAsNeeded only checks that the temperature text parses, through GetEditFloatValue, and then moves on to pressure. A temperature of 0 K or less, or an equivalent Celsius or Fahrenheit value, is therefore taken as valid. It is unclear whether a later conversion would raise on it or quietly give nonsense. Either way the user gets no explanation at the point of entry.

I want to reuse the physical-limit helpers from qmkInputValidation rather than write a local "kelvin <= 0" test, so the rule matches how the main window refuses a pressure below absolute zero. That means IsWithinPhysicalLimit with LimitTemperature_K, and PhysicalLimitSentence for the wording. The check has to run on the kelvin value, after conversion, so that every unit shares one bound. The message takes the panel unit so the sentence gives the limit in that unit. I'll put the message in one small helper that both places call.

In StoreEdit, on refusal I reset the edit to "?" with SetEditTextAndPrompt, show the message, and return before degrees_K is touched. The working fluid then keeps its previous temperature. The case needs its own braces because it now declares a local. In validation I repeat the check after the parse succeeds and return false after the message, before pressure is examined. A test should enter a temperature at the bound in kelvin and a below-bound value in another unit. It should then assert that the message appears, the stored temperature is unchanged, and validation returns false. It should also confirm that an ordinary temperature still passes without any dialog.